The news page tests depend on the application's real conversion tables. They register the conversion table resources and load them, and they reach the language setting through forward declarations of application functions. This ties the news pages and their tests to the app's text machinery. The tests cannot run with only a handful of known characters, and they break if the tables or their loader change. I want the news pages to get their Big5/GB conversion from whatever the application supplies at startup. The tests should supply a small, predictable conversion of their own and clear it afterwards.

Today the test fixture calls RegisterConversionTableResources and LoadConversionTables in SetUp. It also declares LoadConversionTables and SetTextLanguage as extern functions it borrows from the app. The pages call ConvertBig5ToGb and ConvertGbToBig5 directly in places like CNewsBodyDlg::ForDisplay and the group menu in OnGroupButton. So every test links the full tables. Because the code can only call those globals, a test has no way to substitute its own conversion.

I am routing the pages through a NewsText layer in NewsHelpers.h. It carries Big5ToGb, GbToBig5 and the DPI scaling used by SX/SY, and its converters are set as function pointers. The app installs the real ones in RegisterPageKinds. I chose pointers over a virtual interface or link-time substitution because two plain function pointers are enough here. They keep the call sites as simple as they are now.

In the fixture I install TestBig5ToGb and TestGbToBig5. They swap only the characters the tests use (恆開國際 ↔ 恒开国际). I keep a local g_language so that Big5ToGb converts only when the language is 2, which probably mirrors how the application's conversion behaves. GbToBig5 always converts. The local SetTextLanguage replaces the extern declaration, so existing test calls keep compiling unchanged. TearDown resets the language to 1 and clears the converters to nullptr, so no state leaks between tests. That assumes the helpers handle null converters, probably by returning the text unchanged, which I still need to confirm in NewsHelpers. The tests should pin down that Traditional text reaches the display as Simplified under language 2 and as-is otherwise, and that GB text shows as Big5 under language 0.